Opening a database is the only database call that still reports failure as a plain bool, with the reason passed back through an optional string pointer. Callers that skip the pointer lose the reason, and tests have to keep a spare error string around just to print it. Statement execution already returns a result that can be checked and that carries a message. Opening should report failure the same way, so every database call is checked and explained alike, and a failed open in a test or fixture always says why.

Today `Database::Open` takes a path and an optional `std::string*` and returns a bool. The world setup in these step-equivalence tests declares a local `error` string only to pass it in and stream it into `ADD_FAILURE()`. The other call sites wrap `Open(path)` directly in `EXPECT_TRUE` or `ASSERT_TRUE` and drop the reason. `Exec` already returns a `SqlResult` with `ok()` and `message`, and the locked-database tests use it that way. So open errors are the odd ones out.

I want `Open` to return a `SqlResult` and drop the out-parameter, not keep the pointer as an overload. Two ways to report the same failure would let callers keep losing the message, and the bool form would still turn into an implicit truth test. Returning the result means every caller has to write `.ok()`, and the message is there when they need it. In the world constructor, in the step-saving fixture, and in the shared program-folder fixture that throws `std::runtime_error`, I keep the result in a local `opened` and print `opened.message`. Everywhere else becomes `Open(...).ok()` inside the same assertion or condition as before.

This is part of a broader move to result types. `IsModuleAdded` is going from `std::optional<bool>` to a value-with-status, and `RebuildWordStatistics` tests compare through a test helper that yields an optional. `AddSentence` here also has to take `Database&` instead of `const Database&`. It calls `Exec`, which probably becomes a non-const member along the way, and I still need to check that. Every test file that opens a database has to follow: the step-saving, sound-thread, builder, disk-audio, import and word-stats tests all use the bool form. The child process in the killed-rebuild test has to exit on `!db.Open(path).ok()`.

Behaviour should not change apart from how failures read. The seed databases, the second connections used for lock tests, and the copies reopened after a small-disk run should all still open. A test should pin down that a successful open gives `ok()` true, and that a failing open, for example a path in a missing directory, gives `ok()` false with a non-empty message.